The AI provider editor sheet, the delete-confirmation sheet and the settings view each build their plain-text labels through a private helper in an anonymous namespace. The helpers are identical: a plain-text QLabel with a kit text style, a weight and a fixed WindowText colour. Because each file keeps its own copy, a fix to how labels look or behave has to be made in several places, and the copies can drift apart. I want one shared helper in the settings UI kit that every settings surface uses. No label's text, font, colour, wrapping or layout should change.

At present this file has a static `textLabel` in its anonymous namespace. It creates a QLabel parented to the given widget, forces `Qt::PlainText`, applies `LumaroStyle::font(style, weight)`, and copies the palette so it can set `QPalette::WindowText` to the requested colour. The settings view has a `makeLabel` with the same body. Both are used for the same job: editor titles, field captions, descriptions, error lines, confirmation messages, section headings and status lines. The problem is only the duplication. Nothing in the output is wrong, but keeping two copies invites divergence. One example would be a later change to text format or palette handling that reaches only one of the copies.

I plan to move the body unchanged into the kit's implementation file, next to the checkbox visuals, as a free function in the `lumaro` namespace named `settingsLabel`. I will declare it in the kit header with a one-line comment. The header needs forward declarations of `QLabel` and `QWidget`, and the implementation file needs `<QLabel>`. The kit is where shared drawing and widget helpers for settings already live, so it is the natural home. A QLabel subclass would be a heavier option, but it buys nothing here: the callers only need a configured stock QLabel that they can then adjust with word wrap, a fixed width, an object name or `hide()`. A factory function keeps every existing call site the same shape, so the work in this file is mostly renaming calls and deleting the local helper. The settings view gets the same treatment and drops its `makeLabel`. This file presumably already includes the kit header, because it uses kit facilities; I should confirm that so the new declaration resolves.

Edge cases are few because the behaviour is copied exactly. `m_error` is still created with an empty QString and hidden until needed. Labels that wrap still get `setWordWrap` and `setFixedWidth(sheetWidth - 44)` after construction. Plain-text format still matters for the delete message, which embeds `provider.displayName()`, and for the settings status line, which shows provider operation messages; neither should ever be parsed as rich text. I also need to check that no other translation unit defines its own `settingsLabel` in `lumaro`, which would now clash or become ambiguous.

For tests, a small unit test of the helper should assert the following: the returned label has the given parent, `textFormat()` is `Qt::PlainText`, the font equals `LumaroStyle::font(style, weight)`, and the palette's WindowText equals the requested colour. A text containing markup such as `<b>` should come back verbatim as plain text. Any existing checks that look up the `providerStatusLine` object name should keep passing unchanged.